When a bus's ducking ends, the action that waits out its recovery time is a private class inside the bus code. The rest of the action machinery cannot tell it apart from any other action of the duck-recovery type or handle it as a regular action class. Make the duck-recovery action an ordinary action class that sits with the other actions. The bus should still decide what happens when the recovery is due. A bus unloaded before then, or an engine partly torn down by then, must not cause a crash.

Today `EndDucking` pool-allocates a file-local `CSnDuckRecoveryAction` when the bus has a recovery time, has duck targets and the audio manager exists. The action is built with type `SnAction_DuckRecovery`, targets the bus by id, returns `m_recoverySamples` from `DelaySamples`, and in `Execute` looks the bus up through `g_pObjectIndex` and calls `RecoveryDone`. It works, but the class exists only in this file. Code elsewhere that meets an action of this type has no class it can name or cast to. That is probably why the duck-recovery action is wanted among the shared action classes.

I am moving the action itself into the shared action classes, with a target, a delay in samples and an owner that is told when the recovery is over. The bus side keeps only what is bus-specific: resolving the target id back to a `CSnBusNode` and calling `RecoveryDone`. That lives in a small owner object implementing `DuckRecoveryOver`. I am not giving the shared action a direct dependency on bus nodes, because that would pull bus internals into the action layer. The lookup by id stays, so a bus unloaded meanwhile is still no dangling target. The owner is a function-local static, so it outlives every action that points at it. A single owner serves every bus, since the target id already says which bus is meant. I also guard against `g_pObjectIndex` being null, in case a recovery comes due while the engine is shutting down.

The allocation path has to stay safe. If `PoolNew` of the action fails, the target, delay and owner are not set, and the pending item is not created. That matches the existing null chain into the record. The action is still built with id 0 and type `SnAction_DuckRecovery`, as before. Whatever now executes the shared class still needs a look, to confirm it calls the owner and reports the delay the old class reported.

Tests should pin down several behaviours. A ducked bus with a recovery time must restore its targets only after that many samples. A bus unloaded before its recovery is due must leave the action finding nothing and returning quietly. Pending recoveries at termination must not touch a missing object index. An action allocation that fails must not leave a half-built pending item.